A scan asks the signature table about nearly every byte position, and almost all of those positions are plain photo data that no row can start. Today every such position is compared against every row, which wastes time on large images. Positions that cannot match should be turned away quickly. The answers must not change: no real match may be hidden, and the same row must still win at every position, including positions past the end of the buffer. The test suite should prove this equivalence against the plain row-by-row comparison.

Right now `Signatures::firstMatch` walks the whole table and calls `FileSignature::matches` on each row at the requested position. That is correct, but it is the hot loop of a scan, and most positions fail on their very first byte. Every row can be tested by its first magic byte at its magic offset, possibly masked. So I can build a constexpr table of accepted bytes, one per distinct offset, and check it before any row is compared. For this table the distinct offsets are 0 and 4, and a static_assert pins that down along with the fact that no row falls back to "always try".

I prefer one byte-lookup table per offset over something like a hash of leading bytes or per-row dispatch. Rows that share an offset fold into one table, so each position costs two lookups. Rows that can never match, those with a negative offset or a mask shorter than the magic, get no entry. An empty magic matches anywhere, so it forces the filter to always say yes. The bounds need care. If the position is at or past the end, the answer is no. An offset lying beyond the remaining room is skipped, because that row could not match there anyway.

I'll expose the check as `Signatures::mayMatch` so the test can reach it directly, and `firstMatch` will return nullptr early when it says no.

The test has to state the contract, not the tables. It uses a reference that compares every row and requires two things. Wherever the reference finds a match, `mayMatch` must be true, and `firstMatch` must return the same row pointer. I'll plant each row's magic at every position that fits, in buffers of size `maxMagicSpan()`, one byte longer, and 64, with random filler. Then I query every position up to size+1 so the past-the-end cases are covered. A count check confirms that matches actually happened. A second pass uses random buffers heavy in 0x49, so that partial starts of a magic show up often. This is where a prefilter could say yes while the full row comparison says no.